Renumbering a program can hand two blocks the same number without any warning. A step of 0 does this, and so do a start and step that carry the last numbers outside the 32-bit range. The dialog should refuse such choices and say why, so the user can correct them before anything changes. After a renumbering or a removal of block numbers, the status bar should also report what happened to the references between blocks, since a jump that silently points to the wrong block breaks the program.

Today frmProgram::Numbering asks for start, step, symbol and empty rows, then calls RewriteLines with them without checking anything. RewriteLines replaces the text in one Undo step only if the result differs, and it leaves the status bar alone. The rewriter's own contract stops numbering at the first block that would leave the 32-bit range and leaves that block and every later one as they stand. A step of 0 gives every block the same number. The user gets no notice of either.

I plan to hand AskNumbering a check that the dialog runs on OK. When the check returns a refusal, the dialog keeps OK from closing it and shows the reason. Counting the blocks exactly means running the rewriter once, which is costly on a long program. So I first use the text length plus 1, which bounds the row count, as an upper bound, and pass it to numberingRefusal. Only when that bound gives 521, out of range, do I count the real blocks by a dry run with start 0 and step 1 that reads the report's numbered field, then check again against that count. A refusal of 520 for step 0, or a pass, needs no counting. The dry run has to use the same symbol and emptyRows as the real run, because both change which rows become blocks.

RewriteLines now passes a RewriteReport and writes referencesSummary to stbPanel[0]. When the summary is empty it falls back to the "Ready" string. Tests should cover step 0, a start and step that overflow on the bound but fit the counted blocks, and a real overflow. They should also check the status text when there are no references.